The word "series" means two different things in the plotting code. It names the things drawn on the plot (curves, including a second flight's laid over the first), and it also names the values a span index keeps per channel or for power. This makes the XY plot code and its API hard to read. The axes should speak of quantities: the names a caller uses, the accessors, and the parameters. The drawn curves keep a separate name of their own. Behaviour must not change.

Today the XY plot file uses "series" for the quantity an axis shows. `StartsAtZero(int series)` checks for `kCurrent`, `kThrottle`, `kMotorRpm` or `kPowerSeries`. `XYQuantityName(int series)` switches on it. `XYAxisRange(int series, ...)` uses `StartsAtZero` to pin the low end at zero. `XYPlot::SetAxes(int xSeries, int ySeries)` stores them in `x_` and `y_`. The header already calls these "quantities" in its comments and in `kXYQuantities`, so the parameter names contradict the surrounding text. Elsewhere the project is renaming the drawn curves from series to traces (`PlotSeries` to `PlotTrace`) and the per-index values to quantities (`SeriesSpan` to `QuantitySpan`, `kPowerSeries` to `kPowerQuantity`). This file has to follow, or it will no longer compile against the renamed constant.

I am going with "quantity" and not keeping "series" with a prefix because the index's own vocabulary (`HasQuantity`, `kQuantityCount`, `quantities[]`) is moving that way. That frees "series" and "trace" for the drawn things. This file only needs parameter renames and the new constant name. The logic stays the same: the `low <= high` guard, the twentieth of room on each side, the zero clamp and the flat-range widening. The header's public accessors `XSeries()` and `YSeries()` become `XQuantity()` and `YQuantity()`. Every caller, probably the choosers and any tests, needs a look to update those calls.

Because this is a pure rename, the existing tests for axis ranges and names should pass unchanged apart from identifiers. A test should still pin down that power starts at zero under its new constant name, and that `SetAxes` round-trips through the renamed accessors.